After a request times out, its reply can still arrive. Today the next exchange can take that late reply as its own answer, on both the socket and the serial port. Each port should throw such a stale reply away before it sends the next request. Answers must never be matched to the wrong request.

In this file there is already discardPendingInput, which drops only the bytes already waiting and never waits. That is not enough. A reply whose request timed out can start arriving even after the next request has begun its flush-and-send. The socket Transceive then gets it as the answer to the new request. I want a helper for the socket path that waits for a bounded window and drops whatever comes in. The window is the reply timeout that the caller records when a receive times out. The helper is built on readOnce with a scratch buffer.

Waiting out the whole window is too slow, so I use a two-stage wait. The first read may wait the full time left in the window. Once data has come, each later read waits only for charTimeoutUs, capped at the time left. The loop stops on anything other than Data, when the window ends, or once `limit` bytes have been dropped. That covers a silent line, EOF and errors, and keeps a flood of input from keeping us here forever.

The header needs a declaration, and the socket Transceive needs to take and open the late-reply window. The serial port gets its own version. Tests should cover three cases. A reply that comes late but inside the window is dropped. The next real reply is still received. An idle line costs at most the window.